The count dialog can ask only for a page count or a measure count. Other places, such as asking how many pauses to insert, need the same count prompt with their own caption, a lower bound and a starting value. Without a general way to ask, each such place would need its own dialog.

Today the count dialog serves fixed forms, kPageCountForm and kMeasureNumberForm, each reached through its own helper like AskPageCount or AskMeasureCount. RegisterCountDialogForms registers only those two forms. I want a general asker that builds TFCountDialog on a pause-count form (kPauseCountForm, which has to be defined along with the other forms), sets LCount's caption when one is given (an empty caption keeps the form's own), sets UDCount's Min to the given minimum, and starts at the given position. It returns 0 on cancel, as the header comment will say.

A position outside the range must not reach the up-down control as is, so I clamp it between minimum and UDCount->Max with std::clamp, which needs <algorithm>. std::clamp expects minimum not above Max, so a caller must not pass a minimum higher than the form's range. The new form also belongs in the registration loop, so it can be opened by name like the other two. A test should check the caption override, the clamped start, and that cancel gives 0.